The command-line fuzzer covers the data-file/format-file name split and the job switches, but not the argument parsing of the lintaro-convert tool, though that tool takes the same kind of arguments. Fuzz the converter's argument parsing from the same input. Accepted arguments must name a data file and a target format with no error. Refused arguments must always give a reason. Parsing must never read more row operations than the arguments can supply.

Today LLVMFuzzerTestOneInput turns the input bytes into one line and passes it to FuzzNames and FuzzSwitches. The converter's parser is never fuzzed. Its arguments arrive the same way the job switches do, so I want the same Windows-style split to feed it. I run SplitWindowsArguments on the line and hand the resulting vector to ParseConvertArguments only when the split succeeds. I skip failed splits instead of asserting on them, because the split is probably already checked in FuzzSwitches.

The invariants come from the parser's contract. On failure, the error string must be non-empty. A help request returns early, since it needs no file or format. Otherwise data_file must be non-empty, has_target must be set, and error must stay empty. I also require operations.size() * 2 to be no more than args.size(). That assumes each row operation takes at least two argument slots, a switch and its value, which I should confirm against the parser before relying on it. Each violation calls std::abort, as the rest of the file does. The build target needs convert/convert_arguments.h and the converter's argument library linked in.